Each folder-connection test file carries its own copy of a small helper that runs a query and flattens the rows into text, and the copies have already drifted apart on whether cells are trimmed. The tests should share one helper, so that new tests rely on a single, consistent rendering of results.

In this test file, queryText runs the statement on a FolderConnection, fetches each sql::Row, and joins the trimmed text of each cell with '|' and the rows with ';'. The other test file has the same function, but it does not trim. The tests are about to grow to cover the new transaction behaviour: the folder sync after a journal is created, and a lock held past the wait rolling the whole transaction back. A third or fourth copy of this helper would only spread the drift further.

I drop the local copy and pull in test::queryText with a using-declaration, in both files. The risk is the trimming. DBF character fields are padded, so expectations here probably depend on trimmed cells, while the other file's expectations may rely on untrimmed ones. I still need to check which rendering the shared helper produces and adjust whichever file's expected strings no longer match. Both suites should then pass unchanged against the one helper.